The Tx window tests wait up to 20 seconds for an operation to end, and the failure only says the wait timed out. That is far longer than any real operation takes, so a hung delete, add or edit stalls the suite for a long time before it shows. The wait should be shorter, and a failure should say plainly how long it waited. The screenshot test also does not belong in this suite and should come out.

Settle() runs QTest::qWaitFor until OperationRunning() goes false and allows 20000 ms. Its only check is EXPECT_TRUE, so a timeout reports no more than a false value. Delete, add and edit against the test meter should end well inside a few seconds. A 20 s ceiling mostly adds waiting time when something hangs. I will lower it to 5000 ms and attach the message "the operation had not ended after 5 s" so the failure explains itself. The other fixtures that wait the same way, like the one watching for a change to end and the main window download loop, should get matching tighter limits and plain-language messages, so the suites behave the same way.

The Screenshots test is not really a check. It grabs images of the list and the editor and saves them only when DATACLAVE_SCREENSHOTS names a folder, and otherwise it asserts just that the grab was not null. It also depends on a fixed qWait(100) before each grab. Taking screenshots is a separate job from testing behaviour, so I am removing the whole test, including its editor round trip through OnEditor and the editorSeen check. The other tests in this file still cover opening the editor. The includes it used, such as QDir and QImage, may still be needed elsewhere in the file, so that needs a look before any include is dropped.